When the app server answers with a server failure, for example a 503 because the database cannot be reached, the request log records only the time, user, request, status and duration. Nothing says why it failed. The details that explain it, such as where the database is and what the driver reported, must not reach the client either. An operator should be able to read the cause of a 5xx in that request's log line while the HTTP reply stays generic. TLS handshake refusals should also log as a plain line rather than being dressed up as a request.

Today `writeLogLine` takes a user, request, status and milliseconds and prints "<time> <user> <request> <status> <n> ms". The host's `answered` override passes those pieces straight through. The connection calls it with fields picked out of `reply.answer`, so any diagnostic the service gathered about a failure has no path to the log. `handshakeFailed` reuses the same formatter with a made-up request of "? (TLS recusado …)", a status of 0 and 0 ms. That produces a misleading line that looks like an answered request.

The answer is the natural carrier. `ApiAnswer` already holds `user` solely for the log, so a `cause` field beside it fits. `answered` should then take the whole `ApiAnswer` instead of growing another loose parameter. I'll split the formatter into a bare line writer and a timestamp helper. The request formatter builds the usual line and appends " causa: " plus the cause only when the status is at least 500 and the cause is non-empty. The cause may carry driver text over several lines, so newlines become spaces to keep one request on one line. The TLS refusal becomes its own line with the time, a dash and the client and reason, with no fake status. The interface declaration in the host base class and the call site in the connection both have to follow the new signature. Whatever fills `cause` on the database failure paths also needs to be in place, and the `ServerError` constructor with a second summary argument is probably part of that.

The test should make the database unreachable and check that neither the health reply nor the call reply mentions the database host or the word "detalhe". It should also check that the server log has a " 503 <n> ms causa: " line that contains the host.